On a wide screen with heavy oversampling (×8, 8192 points from 2048), the spectrum view gets at most 2000 columns. Moving the horizontal position slider all the way should show the end of the oversampled spectrum, and the H readout should report where the visible part starts. That start must also hold through a window resize.

This test already runs on a 2560-pixel screen and checks that the trace uses the full width. I am extending it to the spectrum with ×8 oversampling. The spectrum keeps one column per point with a ceiling of 2000, so Etat().NbPoints has to be 2000 and not the screen width. Of the 8192 oversampled points only 2000 are visible at once. With trackbarDepF at 500, which I take to be its maximum, the window has to end on the last point. DebutSpectre should then be 8192 − 2000. Today the start offset is probably clamped against the wrong length, or it is never kept in the state at all.

The spectrum code has to record that start in a way AfficheMesures can read. It also has to survive a resize. I suspect the resize path rebuilds the point count and may reset or re-clamp the offset, so that needs a look. The test should pin three things. First, NbPoints and DebutSpectre right after moving the slider. Second, that a second call to AfficheMesures gives the same LabelH text, so the readout comes from the stored start and not from some stale value. Third, that DebutSpectre is unchanged after resizing to 2400×1440, which is still wider than 2000.